The PSD reader enforces picture size only through a fixed, built-in pixel cap inside its plausibility check. It ignores the per-load size limit (MaxPicturePixels) that callers set, and it gives no specific verdict when it turns a picture away. The document's canvas, every layer and layer mask, and the embedded JPEG thumbnail should all be held to the caller's policy, and should be held before any of their data is read. The PSD reader then behaves like the other formats, and an application that lowers or raises the limit gets the same answer from every reader.

Today the only size guard in this reader is `Plausible`, which refuses a plane when `w * h` exceeds `kMaxPixelCount`. That constant is fixed, so the limit a caller puts on the progress record never reaches PSD loading. A refusal there looks the same as implausible data: the channel is simply not decoded. The header path checks only that the sides are positive and the rows could fit the stream, and says nothing about pixel count. The thumbnail resource decodes its JPEG through a fresh `TRVProgressRec`, which probably carries a default limit rather than the caller's.

I want the caller's policy asked through `progress.AdmitPicture`, as the other readers are being changed to do. That gives one place that decides, and one verdict for a refusal. I could keep the constant and compare against the record's limit inside `Plausible`. But `Plausible` answers a different question, whether the stream can hold the data, and it has no way to report why it said no. So `Plausible` keeps its overflow and length checks, and the pixel test moves out of it.

There are three points to cover. The first is the header. Once it parses, and only when a bitmap or layers are actually wanted, the canvas is admitted before anything else is read. A params-only read still reports dimensions for a document the policy would refuse. The second is each kept, decodable layer channel, which covers masks too since they come through the same path. If the channel is refused, I move the stream to the channel's `limit` and return, so the records that follow stay aligned. Undecodable channels are left to the existing `undecoded` handling. The third is the thumbnail. Its own record gets `MaxPicturePixels` copied in. Its verdict stays local, so an oversized thumbnail probably costs only the thumbnail. Whether a refused layer should fail the whole load depends on what `AdmitPicture` records on `r.progress`, and that still needs a look.

Tests should cover these cases. A document whose canvas exceeds a lowered limit is refused without decoding and yields the size-refused verdict, while a params-only read of it still fills in width and height. A layer larger than the limit inside an admitted canvas is skipped, and later layers still read correctly. A document within a raised limit that the old constant would have rejected now loads. A thumbnail is held to the caller's limit rather than the default.